The test support keeps its own letter type, separate from the project's shared CAN letter, and converts between the two everywhere. Tests should read, write and compare letters in the shared type, so that what a test sees matches what the driver hands back.

Right now `SentLetter` parses its text through `WireLetter::FromText`. It takes the envelope and length from that result, and gets the remote-request bit by testing `flags & vexMSG_RTR`. It copies bytes from a vector, stopping at the vector's size or 8, whichever comes first. `WireLetter` rebuilds driver flags, a vector of bytes and a text form on top of the parser the shared letter type already has. Its `Text()` also adds a "bytes held" suffix for a case that only a vector can produce.

Once the tests hold a `can::Letter`, `SentLetter` can read `remote` directly and cast the unsigned envelope to `int32_t`. It copies all 8 bytes of the fixed array. For a remote request or a short letter, the trailing bytes are probably zero from default initialisation, and that still needs a check.

Every place that builds from `WireLetter::FromText` or calls `Text()` has to move over, including the bus tests' marker. Comparison and printing in gtest probably rely on an `operator==` and a `PrintTo` for `can::Letter`, and those still need a look. The tests should pin down several things. Each notation row must round-trip through `can::FormatLetter`. Driver letters must give no bytes for a remote request and keep a length beyond 8 when printed. Letters that differ in length must print differently.